The command-line undo changes a store's database without taking a safety copy first, and it refuses --no-safety-copy. The window's undo already makes a copy, so it can itself be taken back. The command line should behave the same, keeping --no-safety-copy as an opt-out.

Today StoreRun::undo checks stopped() and then goes straight on to put back the journaled departments' originals. It makes no copy of the database, on the reasoning that applying the mapping again takes an undo back. That is weaker than the window's undo, which copies first. Later sales or other changes made between the merge and the undo would not survive a re-apply the way a copy preserves them. So before the restore I open a RunRecord labelled "tarvik-merge (undo)" and run beginRun and safetyCopy the way apply does. If any of them fails, or the user has stopped, I return through finish().

I scope the RunRecord to that block and close it with a qScopeGuard calling run.end(), so it ends on every path. beginRun and safetyCopy probably skip the copy when --no-safety-copy is set. That still needs a check, because the option parser's refusal of --no-safety-copy for undo has to go, and the usage text and help have to list the option for undo. The existing undo test should now expect one more backup than before and a "Safety copy: " line in the output. The CLI refusal row for undo with --no-safety-copy goes away.